The models page's inline style sheet is getting two more lines of rules. Its test counts the style sheet's lines as a guard against silent edits, so that expected count has to move with the style. Otherwise the guard fails on a deliberate change.

The page test for the models page builds the page from the sample catalogue records. It checks three things: that the HTML opens with the style block beginning with the box-sizing rule, that ModelsPage::StyleSheet() holds exactly 29 newline characters, and that the update date and stats render as expected. The newline count is a cheap tripwire. It does not check what the rules say, only that the sheet's shape has not drifted by accident. The two lines I am adding to the style sheet trip it, so the expected value becomes 31.

I keep the count and do not compare the whole style text. A full-text match would break on every cosmetic tweak. Dropping the check would lose the guard entirely. The count only holds if each new rule sits on its own line ending in a newline, so I will write them that way. The opening of the style block and the date assertions should stay as they are.